When a tool window opens from the main form, it lands near the top-left of the MDI area, usually right on top of the active picture, so the picture the window is about is hidden. Such windows should open beside the active picture when the screen has room. Separately, the File menu's Print and Export PDF keyboard mnemonics should be unique within that menu.

Today placeTopLevel calls adjustSize and then moves the window to wherever PlaceOnScreen puts it, anchored 12 pixels into the MDI area in global coordinates. That anchor nearly always lies over the active subwindow, which is why the new window covers the picture. I keep that placement as the starting point and, only when there is an active subwindow and the form has a screen, move the window again to a spot beside the picture. The picture's rectangle is its top-left mapped to global coordinates plus its size. I give that, the window's frameGeometry and the screen's availableGeometry to a small pure helper, ClearOfPicture. A pure helper is easier to test than more placement logic inside the form. When there is no active subwindow or no screen, the first placement stands. When neither side of the picture has room, the helper should leave the window where it is rather than push it off screen. frameGeometry may not include decorations before the window is first shown, so the margin needs to allow for that.

A test should check ClearOfPicture directly. It should pick the side that has room, never return a rectangle outside the available area, and return the input position unchanged when nothing fits. In the File menu, "P&rint" and "E&xport PDF" probably clash with other items' mnemonics, so I move them to T and D. I still need to check the rest of the File menu for duplicates.